The critical-point matrix always replaces its last row with the gradient of the spinodal determinant. Its determinant can then vanish away from any real critical point, whenever the null vector's last component is zero. Callers need to pick which row is replaced, so searches avoid these false roots.

Today CriticalMatrix builds the spinodal matrix M and computes the gradient of its determinant by contracting each DerivativeMatrix with the cofactor matrix C. It then always writes that gradient into M[n - 1]. On the spinodal, the determinant of that matrix is, up to a non-zero factor, u_last times the cubic form sum F_ijk u_i u_j u_k, where u is the null vector. So it is also zero wherever u_last is zero, and a search can report a critical point that is not there. Replacing the row that holds the largest null-vector component removes that false factor.

I'll add an overload that takes a row index and keep the old four-argument signature forwarding to it with a sentinel, CriticalMatrixLastRow, equal to size_t(-1). Existing callers then behave exactly as before. Any index at or beyond n falls back to n - 1, so the sentinel needs no special case. The empty-matrix early return stays ahead of the row choice. Callers that should choose the row, probably the critical searches, still need a look. Tests should check that the sentinel and any out-of-range row give the same result as the old overload, and that an in-range row replaces only that row.